Image comparisons in the tests are written as "the largest per-channel difference equals zero". That works, but it is clumsy. When it fails it only reports a number and says nothing about where the images differ. In several places it also misses the alpha plane, so a second, separate alpha check has to be added by hand. I want one comparison that tests can use directly as a boolean assertion, with an optional tolerance. It should cover the colour data and, where present, the alpha channel. It should also explain a mismatch clearly when it fails.

Right now the watermark render tests, like many others, compare images with EXPECT_EQ(MaxDifference(a, b), 0). MaxDifference returns a single number. A failure tells me only that the largest deviation was, say, 37. It doesn't say at which pixel, which channel, or whether the sizes or formats differ. Some suites bolt on a second comparison for the alpha plane: the thread-determinism test calls MaxDifference on both AlphaChannel() buffers, and the HD Photo round trip calls io_test::AlphaDifference. That is easy to forget, and most call sites here, including the watermark ones, don't do it.

I'll add SameImage to testing_support. It should return a gtest assertion result, so EXPECT_TRUE and ASSERT_TRUE read naturally and the trailing << context messages still work. It needs to compare dimensions first, then colour samples, then alpha. I'm not sure yet how it should treat a plane present in one image and absent in the other. Some tests check HasAlphaChannel separately, for example the watermark result must have no alpha. Others feed sources with a filled alpha channel and expect it back. I'll look at what the redundant alpha checks compared before settling this, so that folding them in doesn't quietly change what those tests accept. An optional tolerance argument covers the JPEG progressive-scan check, which uses EXPECT_LE(MaxDifference(...), 8). That becomes SameImage(once, GreyOf(picture), 8), so "within 8" and "at most 8" must mean the same thing. I prefer one helper with a tolerance over two predicates, because otherwise exact and approximate comparisons drift apart.

Every use of MaxDifference-as-equality across the test suites switches over: filters, merge, colour/geometry, auto-equalize, sharpen, and the GIF, TIFF, HD Photo, JPEG and DICOM codec tests. I'll drop the using-declarations for MaxDifference where they are no longer needed, and keep the HasAlphaChannel assertions that stay on their own. Whether MaxDifference and AlphaDifference have other callers still needs a look before I decide whether to keep them. The failure message should name the first differing coordinate and channel, plus both values, because the loop-heavy tests only append the case parameters.

The helper's own behaviour should be pinned down by tests. Identical images pass. A one-sample change fails, with a message giving its position. A mismatch only in alpha fails. Differing sizes fail without reading out of bounds. A tolerance of 8 accepts a difference of 8 and rejects 9. Rerunning the converted suites then confirms that every former zero-difference check still passes.